Today every plotted line in the plot file carries three load-settlement blocks: trend, upper bound and lower bound. In a run where every plotted case ends with its tip in rock, no bound curves exist. The file should then carry the trend block alone, and the header count should say so, so the desktop program offers only the curves that really exist. Runs with any soil-tip case keep all three blocks on every line.

Right now WritePlottedLine writes each line straight to the plot unit as its case finishes. It writes the header with the fixed kPlotBlocks of 3 and then all three SettlementTable blocks from run.results, even for rock-tip cases. The trouble is that the block count has to be the same for every line in a run, and it depends on whether any plotted case has a soil tip. A rock-tip case that comes early cannot know that yet. Rewriting the file afterwards, or rerunning the enumeration, would be clumsy. So I'll keep a little run-level state in RunHandOver: plottedSoilTip, plus a list of held lines. Each held line stores NPTS, the capacity-curve text lines as already formatted, and a copy of the three tables as they stood after its case.

Copying the tables matters, because the bound tables keep changing with later soil-tip cases. When the first plotted soil-tip case arrives, the held lines are written first, with three blocks, and then its own line. If the analysis ends without one, the held lines are written with the trend block alone. I still need to check where the end-of-analysis hook gets called, and how the empty-line path behaves. The tests should pin down NBLK 0 for all-rock examples, 3 otherwise, line order kept, and the bound-curve menu items staying disabled.